Writing each converted row to the output file costs too much. Every row goes through out-of-line calls to begin the row, end it and report the write, even though almost every row needs none of the rare handling. Row output should be cheaper per row, and the written text must stay exactly the same.

Right now CBrivenDoc::WriteRow sits out of line in this file. For each frame it reads the tag from m_counters.frames_processed, calls m_outputFile.EndRow (or WriteLine when there is no row end) and then always calls TellOutputWritten, even when cause is 0. COutputTextFile::BeginRow and EndRow are out of line too. EndRow handles the uncommon inner_line_ends case in the same body as the plain path. I plan to move WriteRow next to the frame's entry point as an inline function, and have it skip TellOutputWritten when cause is 0. I will also make BeginRow and EndRow inline in the header. BeginRow will call Reserve only when used_ + most exceeds the buffer size. The CR LF rewrite moves into a separate out-of-line EndRowWithLineEnds, so the fast path stays small. The formatter's per-column planning changes alongside this.

Behaviour must not change. TellOutputWritten already returns true at once when cause is 0, so the short-circuit gives the same result. The rare path keeps the same rule of dropping two bytes when ends_line is set. A test should check that rows with and without inner line ends, and with time tags on and off, produce byte-identical output. It should also check that a failed write still updates frames_processed.